The item decision routine that decides whether an item goes into the export takes the whole shell object. Yet it only reads two settings from the run (the subsidiary number and whether only differences are sent) and writes log lines. So it cannot be called or tested without building a complete shell with UI, environment and settings. The behaviour should stay exactly as it is. Decisions, log text and checksum writes must not change. The routine should ask only for the run facts it reads and a place to log, so it is easy to reuse and test on its own.

Today DecideItem receives a Shell& and reaches into it for shell.ctx.SbsNo and shell.ctx.SendDifferences. Every message goes through shell.AddLogLine. Nothing else on the shell is touched: no UI, no settings, no environment. The database writes happen through an ExportFlags built over the Query it already takes. The four branches are the changed flag, the remove_item flag, inactive items, and the SendDifferences checksum comparison against flags.checksum. They are independent of the shell apart from those reads and the logging. The dependency on the whole shell is only a matter of convenience, and it drags in the shell header for callers and tests.

I'll replace the Shell& parameter with a const RunContext& for the run facts and a RunLog& for logging. That mirrors how neighbouring code is being split into context, settings and services. I'm not passing the broader services object here because this routine never touches the UI or files, and taking only the log keeps the contract honest. The header's include of the shell header moves to the run context and run log headers. Every caller needs updating to pass the context and the log instead of the shell. I'll have to find those callers, probably in the export loop. RunServices probably provides a RunLog or satisfies it, but that still needs a look. Message strings, return values and the order of StoreChecksumLogText before StoreChecksum stay the same. Only the continuation indentation changes.

A test should build a RunContext and a recording log, with no shell. It should check each branch. An unchanged checksum under SendDifferences returns false with the "not changed" line. A differing checksum stores it and returns true. The changed flag logs the store text and returns true. remove_item and inactive each return false with their messages. With SendDifferences off and no flags set, it returns true without writing a checksum.